The bbox tile endpoint always sends raw, uncompressed MVT bytes, even to clients that accept gzip. It also records nothing about its cache hits or misses, or about how long its database query takes. The XYZ tile endpoint is getting gzip-aware delivery and per-layer metrics. The bbox endpoint should work the same way. A gzip-capable client should get a compressed tile from the cache, or a freshly built one, with the right response headers. Cache hits and misses and statement time should be counted per layer, so operators can see bbox traffic on the metrics endpoint next to XYZ traffic.

Today get_tile_bbox builds a cache key from the layer, the rectangle, max_features and the simplified flag. It calls service.safe_cache_get with a 2.0 budget. On a non-empty hit it returns the raw bytes with kMvtMediaType, a public Cache-Control of CACHE_TTL_SHORT and X-Cache HIT. On a miss it runs fetch_tile with a 20.0 timeout and stores the result with cache_set_in_background. It then returns the raw bytes with the same Cache-Control and X-Cache MISS. Request encoding is never looked at, and nothing is counted.

The XYZ handler is moving to shared helpers: read_cached_tile or the rate-limit read, cached_tile_body, store_built_tile and tile_answer. I want bbox to use the same path instead of compressing inline. That way content negotiation, gzip cache entries and header shaping live in one place. I decide gzip once with host::http::accepts_gzip(request) and pass the flag to both the read and the body resolution. cached_tile_body gets the cache key and the TTL, so it can probably fill in a missing gzip entry from the raw one. On a miss, store_built_tile writes what needs caching and gives back the body to send. I pass CACHE_TTL_SHORT for both hit and miss. So bbox keeps sending its short max-age on misses, while the XYZ miss path passes std::nullopt.

For metrics, count_cache_read(layer_name, "bbox", hit) runs on both branches. A StatementTimer scoped around fetch_tile times the query. Because the timer is declared inside the try block, it is destroyed on the way into the catch, so failed statements are probably timed too. That is worth confirming against StatementTimer's destructor. The 204 path for an empty result stays as it is and is never cached.

A test should pin down several cases. A gzip-accepting request on a cold cache gets a gzip body with the matching encoding headers and X-Cache MISS. A repeat request gets a HIT with the same body. A client without gzip gets raw MVT bytes. Hit and miss counters for the "bbox" label move by exactly one per request. An empty result still returns 204.